The main window's status bar costs too much when its panes update often. A ticking clock or a counter makes the bar measure its text again on every change. Each pane that is set also repaints the whole bar. When several panes change together, the bar is drawn many times over. Panes whose text only changes digits should not be re-measured. Only the panes that actually changed should be redrawn.

Today FitPane computes GetTextExtent on every call with non-empty text for a sized pane. Only after that does it compare the result with neededWidths_ and skip the change. The measuring itself is the cost for clocks and counters that update all the time. Digits are drawn equally wide, so a text whose digits differ has the same width. I can map '1'–'9' to '0' and keep the last such shape per bar position in a new measuredShapes_ vector. If the shape matches, I return before measuring. The vector is sized lazily to match neededWidths_. I seed it with a sentinel string that no real shape can equal, so the first call never returns early, even for empty text. The pane's shape is also recorded when a measurement leads to no width change, which is what I want.

For painting, wxStatusBar's default text update probably repaints the whole bar. I override DoUpdateStatusText to invalidate only that field's rect, so several sets coalesce into one paint. DrawField then skips fields whose rect lies fully outside the update region. The header declares both as protected overrides. A test should check that a digit-only change keeps widths and skips re-measuring. It should also check that changing one pane leaves the others untouched on the next paint.